The symbol for a design's effect ("d", "f²", "w", "RMSEA1") is worked out twice: once in the effects controller for the sensitivity result caption, and once in the power-curve code for the axis name. The two can drift apart. One shared definition next to the study-design names should serve both, so the window and curves always agree.

Today the effects controller has a file-local sensitivityEffectName that returns "margin" for Equivalence and "RMSEA1" for Rmsea. Otherwise it returns "d" for T, "f²" for F and "w" for chi-square. The power-curve code has its own effectName taking an EffectRequest, with the same switch but no margin case. That is correct there: the curve over effect varies the true d of an equivalence design, not its margin. So the two differ in exactly one case, and I want that difference kept.

I'll put effectSymbol(distribution, design) in the study-design code beside studyDesignName, and add searchedEffectSymbol, which maps Equivalence to "margin" and defers to effectSymbol for everything else. The header comments will note that distinction. The controller's resultCaptions then calls searchedEffectSymbol. The curve code sets axisName from effectSymbol and includes design_request.h, and both local copies go away. Tests should cover every distribution × design pair: "Smallest margin:" for an equivalence sensitivity, and "d" as the curve axis for the same design.